When mbsync uploads a message to our IMAP server, the run that does the upload fails. mbsync prints "IMAP error: received extraneous data in FETCH response" and exits 1. The message only pairs up with its local copy on the next run. The cause is that the server offers no way to report the UID of a newly appended message, so mbsync has to fall back on looking it up by its X-TUID header. Any sync that uploads should complete cleanly in a single run with exit 0. Clients that care about UIDs should learn them from the APPEND reply itself.

Today APPEND answers a plain "OK APPEND completed" and COPY answers "OK COPY completed". Neither tells the client the UID the new message received. mbsync 1.4 therefore searches for its own X-TUID header, misreads the reply as stray data, and exits 1. The mbsync test works around this: it accepts exit 1 with that exact error text and then runs a second sync. The storage-node test simply syncs twice. The proper fix is for the server to announce UIDPLUS, which means three things: APPENDUID in APPEND replies, COPYUID in COPY replies, and support for UID EXPUNGE. That also means declaring a UIDExpunge handler on the session.

In Append, the UID has to exist before the OK is written. On a storage node the UID is simply the row id. Otherwise I allocate it with IMAPHelper::AddUID right after the message-added event. The reply then becomes "[APPENDUID <kUIDValidity> <uid>] APPEND completed", with the validity coming from IMAPHelper::kUIDValidity, which is 1 in the tests. Allocating the UID at append time, instead of waiting for a later FETCH to assign it, matters because the number I report must be the same one the folder shows afterwards. The search test should compare the reported UID against the one actually stored in vq60_krv_imapuid.

For the mbsync test, I drop the fallback branch and assert "<exit 0>" on the uploading sync. The expected server and maildir state stays as it is. The node test captures the upload run's output and requires exit 0 there. The message tests pin down the exact APPENDUID and COPYUID replies, including ranges such as "1:5 6:10". The file headers should be updated to say UIDPLUS is supported.